The decimal-to-units rounding used by the CIAP ledger checks lives privately inside the ledger code. The rules are parsing a database or user decimal text, rounding half to even to a given number of places, and saturating very large values. Other money code needs exactly the same rules, and duplicating them would let the copies drift apart. I want one shared implementation in the general decimal/display-format helpers, which the ledger checks then use. The ledger checks must behave exactly as they do today. The pure rounding tests should move out of the database-backed CIAP test suite.

Today the ledger file carries its own decimal machinery in an anonymous namespace. saturatingAppend caps accumulated units at 10^18. decimalTextOf turns a QVariant into text: doubles go through kavro::Decimal::shortestText, strings are trimmed, null or invalid values become "0", and anything else goes through toLongLong. The exported roundedUnitsOfText walks the text character by character. It accepts a sign and either "." or "," as the separator, and stops at a second separator or a non-digit. It keeps `decimals` fraction digits and pads with zeros, then rounds half to even from the next digit plus a flag for any later nonzero digit. roundedUnits(QVariant) chains the two. sumUnits feeds a result column's Latin-1 text through the same routine. checkLedger compares at 3 places and sumExceedsBase at 2.

None of this is specific to CIAP. The display-format module already has a DecimalText representation and a roundDecimal routine that takes a halfEven flag. It is the natural home for "text in, rounded integer units out". If other code needs to add or subtract money amounts exactly, it will want to go through the same integer units. A second hand-written digit loop beside roundDecimal would be the worst outcome. So I'll move the logic into kavro::Decimal as roundedUnits overloads for QStringView and QVariant. The text overload parses into DecimalText, rounds with roundDecimal in half-even mode, and then packs the digits into saturated units. That reuses the existing rounding instead of porting my next/restNonZero logic. The callers here just switch to kavro::Decimal::roundedUnits, and the local helpers and the <algorithm> include go away.

The behaviour has to stay byte-for-byte compatible, so I need to check the edge cases. The sign is handled outside the magnitude, so "-0.125" at 2 places must still give -12. "0.5" at 0 places must give 0 under half to even. roundDecimal must therefore handle zero decimals correctly, and the units packing should clamp negative decimals to zero. A comma separator, a second separator and trailing junk must all still end parsing where they do now. An empty whole part such as ".5" must leave DecimalText's default whole intact rather than becoming an empty string. Saturation must still return exactly 10^18 for absurdly long inputs. Null or invalid variants must still yield 0. Doubles must still go through their shortest text, so that 2.675 rounds up to 268 and not down on its binary value.

In sumUnits I build a QStringView over a temporary QString. The temporary lives until the end of the full expression, so the call is fine, but I'll keep the view inside the call rather than storing it.

Beyond this file, the ledger header probably declares roundedUnitsOfText and roundedUnits, and those declarations need to come out. Any other callers of the CiapLedger versions still need a look and must switch to the Decimal ones. The Decimal header needs the new declarations, and the implementation file needs <algorithm> for std::max.

For tests, the CIAP suite's roundedUnits data and test function move to the display-format test suite, unchanged in content. That covers the exact value, half to even in both directions, above half, padding of a whole number, negative values, the same sum at 3 and at 2 places, half at zero places, and saturation. It also keeps the double round-trip check for every non-saturating row. Once the function is gone, the CIAP init no longer needs its special case that skipped opening the database. The existing ledgerCheck and save-versus-ledger tests then confirm the ledger verdicts have not changed.